Axis masks in the plot state are still plain ints, and every per-axis member walks all five axes by hand and tests bits. Sets of axes should be a proper value type that can be iterated and queried, so the bit-twiddling stops being repeated and drifting between members.

Today CPlot::label loops over AxisCount and tests axis & kAxisBit[i] before storing a copy of the text. CPlot::getLabel also loops and returns at the first index whose bit equals the code exactly, reporting "invalid axis number" only after the loop. The same loop pattern shows up in axisRange, ticsFormat, applyScaleType and the tic helpers. The state fields (autoscaled, logAxes, zeroAxes) are bare ints changed through setBits, |= and &= ~. I am moving the axis definitions into their own header, with a set type that can be built from a PlotAxis code, iterated as AxisIndex values, and queried with contains/add/remove/set. That is better than keeping setBits and adding more small helpers, because the meaning stays inside one type.

In getLabel I want a singleAxis(axis) helper returning an optional index. Combined codes like XY and unknown codes must still report and return nullptr. label keeps its earlier validation. A test should check that each single axis gets its own label back, that a combined code sets all of its axes, and that getLabel with XY fails.